Opening the same query in several windows reads and stores every row again, once per window, even when the table has not changed. On large tables this doubles memory and load time for each extra window. Loading is slow too: the row buffer is one contiguous block that keeps being reallocated and copied as it grows. I want windows that open the same statement on an unchanged table to share one loaded copy of the rows. A window that edits, inserts, deletes or appends must affect only its own view, never the others.

Today `RowStore` keeps every encoded row in one `std::vector<char>` arena and a `std::vector<uint64_t>` of byte offsets into it. `appendFromStatement` pushes the key and then each cell piece by piece, growing the vector as it goes, so a large load keeps reallocating and copying everything read so far. A `RowStore` is a plain value. Handing the same rows to a second query means copying the whole arena, and the only other choice is to run the statement again.

I'll split the storage into two shared parts. The byte arena becomes a list of fixed blocks. `reserve` gives out space from the last block and starts a new one of `max(kBlock, n)` bytes when the rest does not fit, so one oversized row gets its own block. A row's position is packed as block index shifted left 32 bits, or'd with the offset inside the block. Bytes never move once written, and nothing in the arena is ever rewritten in place. Every store that holds the arena can therefore keep using it while another store adds to it. Bytes of replaced or removed rows stay as dead space, the same as they do now.

The offsets are what differ between copies, so they become copy-on-write. Each store keeps its own `rows_` count. Before any replace, insert or remove, `ownOffsets` copies the first `rows_` entries if the vector is shared, or else trims it to `rows_`, and then bumps an `edits` counter. Appends are cheaper. If the shared vector's size still equals `rows_`, the store just pushes onto it. A sharer that has fewer rows ignores entries past its own count. If the size no longer matches, another copy appended first, and the store takes its own offsets before going on. I rejected copying offsets up front: that cost is exactly what sharing should avoid.

Sharing goes through a handle that holds weak pointers to both parts, plus `columns`, `rows` and the `edits` value at the time it was taken. `takeOver` refuses if either part has expired, if `edits` has moved on (someone edited those offsets in place), or if there are fewer offsets than `rows`. The query side keeps these handles in a map keyed by connection, change stamp, statement text and parameters. It skips the map inside a transaction, and the map holds its handles weakly, so a snapshot lives only as long as some query holds it. The header also needs `Share`, `share()`, the `Offsets` struct, `RowArena`, and a `rowBytes` that decodes the packed position, which `cell` and the other readers use.

While I'm in `appendFromStatement` I'll size each row before writing it. The first pass asks each column's type once. For text it calls `sqlite3_column_text` before `sqlite3_column_bytes`, keeping both, and adds up the encoded length. Then the row goes into one reserved span. Column info sits in a 32-entry array on the stack, with a vector only for wider results. `encode` gets the same two-pass shape and returns the packed position, and small helpers write text and tagged numbers so the two encoders agree byte for byte.

Tests should pin down the following. Two stores sharing one load stay independent: after replace, insert or remove in one, the other reads its old rows. An append in one is invisible to the other, and a later append in the other still works. `takeOver` fails once the arena has expired, once a structural edit has bumped `edits`, and succeeds after mere appends. Further cases are a row larger than a block, more than 32 columns, text at lengths 255 and 256, and null, integer and real cells round-tripping through `cell`.